The supply model names ("xantrex", "scpi") are spelled out twice: once where a name is parsed into a model, and again in the explore side's wire tables, which report a model's name. These copies can drift apart. There should be a single source of truth, so that the name a report prints is always the name the parser accepts.

Right now supplyModelNamed compares the input against the literals "xantrex" and "scpi" in an if/else chain. Separately, each SupplyWire in explore carries its own name field, and modelName returns supplyWire(model).name. Nothing ties the two together. If someone renames a model in one place, reports would print a name that supplyModelNamed rejects. I want the sim side to own the name. I'll add a supplyModelName(SupplyModel) next to the parser and declare it in the header. Then I'll rewrite supplyModelNamed to loop over both enum values and compare against that function. With that, the parser and the printer cannot disagree.

I'm keeping supplyModelName a simple ternary because the enum has only Xantrex and Scpi. Anything not Scpi maps to "xantrex", which mirrors supplyWire. The name field comes off SupplyWire, so the XANTREX and SCPI initializers lose their string argument, and modelName delegates to sim::supplyModelName. A test should check the round trip: for each model, supplyModelNamed(supplyModelName(m)) returns true and gives back m. It should also check that an unknown name like "" still returns false.